When unzipping fails, the error only carries a fixed phrase such as "Could not open file", "Could not write file" or "Failed to create directory". It does not say which system call failed, on which file, or what the operating system reported. That makes a bad extraction hard to diagnose: a full disk, a missing folder and a file that already exists all look the same. The unzip errors should also record the failing call, the affected path and the system's error code and text. The short message should stay unchanged, and the tests should check the new details.

Today the extraction code reports every problem through a `fail(message)` helper that throws `qv::UnzipError` with only a fixed string. `Destination` gets an error code when it creates the output file, but the variable is named `ignored` and is dropped. The write and close paths detect an `fwrite` or `fclose` failure and say only "Could not write file". The minizip return codes from opening, reading and closing entries are turned into text or thrown away. The information is there. It just never reaches the exception.

I want to keep the message as it is, because callers and the existing tests compare against it. The extra facts should travel as separate error-info items next to it: the failing call, the numeric code, the system's text and the file path. A variadic `fail` that forwards to `QV_THROW_WITH` can do that. A `fail_on_file` helper can cover the common case of a call on a path together with a `std::error_code`. For `fwrite` and `fclose` the code comes from `errno` in the generic category. For the creation path it comes from the error code that `create_file_for_writing` already fills. The directory-creation failure should get the same treatment. That code is elsewhere in the file and still needs a look.

On the test side, the `unzip_error` helper returns only the message string, and I don't want to change its signature in a way that breaks the comparisons. Instead it will also take an optional `qv::UnzipError` to fill. It resets that optional at the start, so a stale error from an earlier call can't leak into the next check. The fixture keeps the last thrown error in `thrown_`. A `failure_names` method returns an `AssertionResult`: it fails with "no qv::UnzipError" if nothing was thrown, and otherwise passes the error to `qv::test::describes` with the expected parts. That should give readable failure output without each test digging into the error-info items itself.

The tests should pin down the real cases the suite already produces. Extracting a tree a second time makes mkdir fail on `target_/a` with "File exists". An entry with no directory entry of its own fails at open on `x/y.txt` with "No such file or directory". Writing through a symlink to /dev/full covers both write paths. The small entry is probably still buffered when the write happens, so the failure shows at `fclose`. The large entry fails already in `fwrite`. Both report "No space left on device". Both parts of that test matter, because they show the two write paths blame different calls.

One subtlety: `last_error()` must read `errno` right after the failing call, before anything else can overwrite it. No `FormatString` is built in the argument list of those calls, but I should check that nothing else in between touches `errno`. The error text depends on the platform, but these tests already rely on /proc and /dev/full, so the Linux strings are fine here.